When a beginner indents list items or table rows inside the pseudo-tags, the indent ends up in the page. Each item then begins with a stray ideographic space, and so does each row's first cell. The indents beginners use are half-width, ideographic or mixed. They are only layout and should not show. Items and first cells should come out the same with or without them. Blanks inside an item, and a later cell's own leading blank, must stay.

At present autoItems hands every line strictly between the pseudo-tags to the list generator exactly as it stands. So "　apple" becomes "<LI>　apple<BR>". autoTables does the same with rows, which leaves a leading ideographic space in the first cell. The fix is to strip only the half-width and ideographic spaces at the start of each item line and each row line, before the generator sees them. I won't trim every cell, because the blank in front of a later cell such as "　b" or " d" must stay. Trailing blanks and blanks inside an item also stay. The case with both pseudo-tags on one line, "x&lt;項目&gt;　 a", should lose its front blanks too. I'll update the header comments to say all this.

The tests should pin down mixed runs like "　 　pear", an item that starts with markup after a blank, and a row where only the first cell loses its blanks. The fixtures that expected "<LI>　apple" and "　一時間目" need new expected output.